Protected text in the rich text control is stored as a custom character property on the QTextDocument. It is given only inside a tracked span, and a text held for a pass keeps it in a separate set of ranges. The result is two code paths that must agree, and protection that does not follow edits the way colour and style do. Case rewrites, undo and redo, and whole-text resets all need special handling. Protection should behave like the rest of a character's look, so that it survives, clears and resets with it. It should read the same whether the text is held or in the document.

Today the Protection class holds a QTextDocument pointer and two cursors, m_first and m_last, that bound where protection was ever given. apply merges a custom character property over [a, b) and widens that span. clearAll wipes the span's formats. give and clearGiven route the same writes through the store's cursor. Callers in the formats code check mayMeet, spanEnd and given before writing, so that reads far from protected text cost nothing. While a text is held, setRangeLook records ranges in HeldText instead and may force the document into existence just to clear a flag. The private held* helpers then read protection "as the document will have it".

The root problem is that protection lives outside the looks layer while colour, bold and italic live inside it. Every operation that moves looks around therefore needs a parallel path for protection: rewrites, batches, undo and redo, and a held text. That is where the duplicated logic and the flushRewrites calls come from. The looks layer already follows every text change. I will make protection a bit of the look, so that lookFor takes an isProtected flag and setRangeLook just paints the range. Protection then follows the text for free. I considered keeping the document property and syncing it from the looks, but that keeps two sources of truth and still needs the span bookkeeping, so I reject it.

With that, Protection no longer needs the document or the span cursors. The constructor takes only the store and the looks. apply, give, clearGiven, clearAll, forget, given, spanStart, spanEnd and mayMeet all go away. Reading goes through one path, using the store's line index. lineOfDocPos finds the line and its start, and LineLooks' protectedIn answers for a character range within a line. That path works the same for a held text and for the document. Two private helpers replace the held* trio. breakProtected says a line's break is protected when its last character is, the line is non-empty, and another line follows. cursorProtected reads the character before a position, except at a non-empty line's start, where it reads the first character of the line. At position 0 of an empty line it reads false. At the start of a later empty line it falls back to the previous line's break.

The document's characters then carry no protection at all. insertionFormat is just the cursor's own format, and unprotectInsertion never changes anything. I keep both for the callers and note in their comments that nothing needs taking away. Property stays as the value a protected character's reported format carries, so format readers still expose it.

Other places need work too. setRangeLook's long held and span logic collapses to a single paintRange call. The code that constructs Protection must drop the document argument. HeldText's protection ranges, and anything that called forget or clearGiven on a reset, probably become dead and need a look. Whole-text resets should clear looks' runs, which clears protection with them.

Tests should pin editAllowed over lines painted protected through the looks, and check that clearing runs makes every edit allowed. They should also run batches of steps on both a document text and a held text through the same reader. Those steps cover a same-length case rewrite keeping each character's protection, an unprotected look clearing it, and a reset clearing everything. A per-line mask of protected characters makes the expectations readable.